The test-support code for running numbrel in a sandbox names its constants inconsistently. HostSandbox's run time limit and the quiet limit used by RunningHost::ReadLine are written like ordinary identifiers, not in the project's style for constants. Rename them so they read clearly as constants and match the convention. Behaviour must stay exactly as it is: the same limits, the same timeouts and the same kill-on-hang handling.

Today HostSandbox declares a static constexpr int TimeLimitSeconds of 120. Both Run and RunWithOutputTo use it to build a steady_clock deadline. When Drain does not finish before that deadline, they set run.timedOut and SIGKILL the child. RunningHost::ReadLine has a local constexpr QuietLimitMs of 60000 that it passes to poll. Nothing is broken. The problem is only that these names look like types or variables rather than constants. I'll give both a k prefix, kTimeLimitSeconds and kQuietLimitMs, which matches the common constant style. I'm choosing a rename over restructuring, such as moving the quiet limit up next to the time limit, because the goal is only to make the naming consistent. The values and all control flow stay as they are.

The header has to change along with the source. That means the static member declaration and the comment on HostRun::timedOut that points to HostSandbox::TimeLimitSeconds. Any other reference to the old member name, probably in tests that read the limit, also needs to be found and updated, or the build breaks. QuietLimitMs is local to ReadLine, so its rename cannot leak anywhere else. No new test is needed. The existing suite building and passing confirms the rename, and a hang should still be reported as timedOut after the same 120 seconds.